The interpreter's core expression paths cost more than they need to on object-heavy scripts. Every evaluation goes through one large Eval switch whose register pressure falls on even the cheapest leaf reads. A macro call inside a binary operand detours through the general evaluator. Each method call on a macro-class instance reaches into the class code just to learn the instance's type identity. Every typed `this` parameter pays for a full class conversion. The wanted outcome is faster expression evaluation and method dispatch on instances, with the same language behaviour and results.

Today Eval is one function holding the leaf, unary and binary cases inline. Because the leaf fast path sits next to the binary case, which has several live values, the compiler probably saves registers on entry for every node, including a plain local read. The binary case also recurses through Eval for both operands. It does not use EvalQuick, which already has cheap paths for leaves and leaf-on-leaf binaries. For a macro call as an operand, though, EvalQuick has no branch, so it would fall back to the general path. CallMember on an instance reaches its type identity through o->ops->typeIdentity(o), an indirect call on every dispatch. EnterAndRun calls ConvertForSymbol on every typed or class-declared parameter whose argument is not Undefined, including the `this` of a method, which is almost always an instance of exactly that class.

I plan to split Eval's cases into three noinline functions: EvalLeaf, EvalUnary and EvalBinary. Each keeps its body unchanged, and Eval becomes a thin dispatcher that should compile to tail jumps with no saved registers. I don't want to inline the cases more aggressively, because that is what creates the pressure now. In EvalBinary the general operand path switches from Eval to EvalQuick, which keeps the depth-based ordering and the swap. The assignment and short-circuit paths keep plain Eval, since they already do their own work around a single operand.

EvalQuick gets a macro branch for a leaf whose symbol is a macro with exactly one selector, and that selector a call. It calls CallMacro with the same arguments EvalLeaf uses: the selector's args and arg_count, no self, and null for the rest. The result must match what the full leaf path would produce. The condition has to require selector_count == 1, so that chained selectors still go through EvalLeafUpTo.

For instances I rely on the InstanceHead now at the start of every Instance. NewInstance fills it once with cls, identity (the ClassInfo pointer), field_values and the field range. CallMember can then read identity directly after checking the ops pointer against kInstanceOps. This only holds if the head's identity equals what kInstanceOps' typeIdentity returns. The class code sets it to info, and typeIdentity probably returns the instance's info too. I should confirm that, or the member cache will miss or, worse, match wrongly. InstanceField moves to a header as an inline head read with bounds on first_field and field_count. Its behaviour should match the old FieldSlot route, which still needs a look for how extension-base fields below first_field were resolved, because the inline version returns null for them.

In EnterAndRun, an argument that is an instance whose head cls equals the parameter's declared_class skips ConvertForSymbol. That mirrors the first step of IsA, an exact class match. Anything else, including subclasses, non-instance objects and parameters that are typed but not class-declared, still converts as before. When declared_class is null the cls comparison can't match a real instance, since cls is set from info.

Tests should pin down several things. Macro calls used as binary operands must give the same values in both operand orders, including when the right side is deeper. Chained selectors on a macro must still work. Method dispatch must stay correct across two classes sharing a selector site, so the cached identity stays per class. A subclass instance passed where a base is declared must still go through the normal check. Field access through InstanceField on extension chains must be unchanged.